The kill-test holiday save calls saveStateHolidays with an empty section list, while the real window saves over the sections it loaded. The test should save the same way the window does, so that an interrupted save is tested under realistic conditions.

In SingleFileSaveForTheKillTest, the "holidays" branch passes `{}` as the sections argument to saveStateHolidays. That does not match how the window saves: the window works from the sections it loaded from the project. When the save starts from an empty list, the file write can differ from what a user's save produces. The kill test is run by tests/pipeline/kill_test.sh, which probably interrupts the process mid-save. If the test does not write what the window would write, it checks the wrong content.

My fix is to read MOVRA_KILL_FILE_PROJECT once and load it with loadStateHolidays. I then pass loaded.sections on, and the two-holiday list stays the same. I could instead build a fixed set of sections by hand, but using the loaded data is what the window does and needs no upkeep when the file format changes. One edge case: if loading a fresh or missing project gives empty sections, the result is the same as before. The shell script still needs checking, to see whether its post-kill verification expects the sections to be kept.